When the form and its translators' files are saved as one unit, with the files replaced together or not at all, the lock on each translation file is released as soon as its writer finishes. The new content is not yet in place at that point, so another process can lock the file and read or merge against the old version. A second lock on a file that this operation already holds should not wait on itself. A lock file left behind by an interrupted run also blocks later runs. All of this matters for concurrent tools editing shared translation files.

Today `TFileLock` takes its lock file in the constructor, records it in `Held()`, and in the destructor closes and removes it. Removal happens only if the lock file is still empty; a file with content is not ours to remove. That is fine when a write goes straight to its file. Under a `TAtomicFileTransaction`, though, the replacement is staged until `Commit`, so a lock destroyed inside the transaction opens a window. In that window another process sees the old file while ours is about to overwrite it.

So in the destructor, when a transaction is current and this process owns the lock (`FPid == getpid()`), I hand the lock to the transaction through `Keep`. The lock then lives until the transaction ends. This needs a move constructor that steals `FFd` and `FSlot` so the moved-from object's destructor returns early on `FFd < 0`. A child that inherited the lock still leaves it to its parent, as now. In the constructor, if the current transaction already `KeepsLock` the lock name, I mark the object `FShared` and return without touching the file. Its destructor then does nothing. Otherwise a later writer in the same transaction would probably wait on, or trip over, the lock its own process keeps. I prefer this to having callers pass locks around, because the writers already construct their own `TFileLock`s. The caller then sorts and pre-locks the translators' files in one order after the form's.

Separately, when the lock file we created is empty, I register it with `EnterRemovedOnSignal` and call `LeaveRemovedOnSignal(FSlot)` before the normal removal, so an interrupted run cleans up. Tests should pin down several things. A lock dropped inside a transaction keeps the file locked until the transaction ends. A re-lock in the same transaction does not block. A lock held when no transaction is current still releases at once. A moved-from lock removes nothing.